The GIL helpers rely on libstdc++'s `abi::__forced_unwind` from `<cxxabi.h>` to let thread-ending unwinds pass. That ties the code to one C++ runtime. A second problem: a native thread that calls into Python after interpreter shutdown has begun still tries to join the interpreter, and its guard's teardown decides whether to release the lock with a check that cannot be trusted once the interpreter has ended the thread's hold. I want portable forced-unwind handling and clean behaviour for native threads during shutdown.

Today `call_without_gil` catches `abi::__forced_unwind` and rethrows it, so a thread that the interpreter ends during shutdown unwinds fully. Every other exception becomes an exception_ptr. The entry-point wrapper and the DAG executor's worker lambdas do the same. All of this needs `<cxxabi.h>`, which is a libstdc++ detail.

A portable signal already exists. A forced unwind is a foreign exception, so `std::current_exception()` inside `catch (...)` probably yields a null exception_ptr for it. I therefore drop the special catch, capture the pointer, and rethrow when it is empty. The catch-all also rethrows any other foreign exception now, which seems right since none of them can be carried as an exception_ptr anyway. This has to be applied consistently to `call_without_gil`, `entry_point` and the worker lambdas in the executor.

`EnsuredGil` calls `PyGILState_Ensure` unconditionally. For a thread new to the interpreter, that builds a thread state in an interpreter that is being torn down. I check finalization first. The check is `Py_IsFinalizing` on 3.13 and later, and `_Py_IsFinalizing` before that. If shutdown has begun, I throw an exception type of its own so the run ends instead of entering. Because the throw happens in the constructor, `gil_scope::enter` is never reached and the destructor never runs, so the scope bookkeeping stays balanced. I still need to look at which callers catch this and confirm it ends the run the way the comment promises. The destructor currently trusts `PyGILState_Check`. I switch it to the module's own record, `gil_scope::lock_is_ours`, and read it before `leave()` so the answer reflects the hold being released.

Tests should pin three things. A native thread calling in after finalization starts gets the shutdown exception instead of crashing. A guard whose hold was lost skips `PyGILState_Release`. Forced unwinds still pass through all three catch sites.